The `tidewrack._native` extension module offers only salvage functions that come with a repair log. Python users have no way to read a salvaged CSV as Arrow data. They want an `ArrowScan` type in that module, built from a path and the salvage options, that hands its clean rows to Arrow consumers as a stream. This matters because it lets the data go into Arrow-based tools directly.

Right now the module definition has only a method table plus a `Py_mod_gil` slot on Python 3.13 and later. Its comment says it has no state and no types, so nothing needs a traverse or clear. Adding a type calls for a `Py_mod_exec` slot. In it, `exec_module` builds the type with `make_arrow_scan_type(module)` and attaches it as "ArrowScan" through `PyModule_AddObjectRef`. The result goes into a `PyPtr`, so our reference is dropped either way and the module's attribute becomes the only owner.

I'm deliberately not putting the type in module state. That would bring back m_size, traverse and clear, and nothing here needs a lookup from C. So m_size stays 0, and the comment and docstring get updated to describe this. Type creation might throw C++ exceptions, so the whole body runs under `without_cpp_exceptions<bool>` with false as the fallback. Both a null type and a failed add return -1, which leaves a Python exception set. For tests, I'd check that `tidewrack._native.ArrowScan` exists, that re-importing the module works, and that the GIL slot still applies.